The rainbow palette in the colour picker never has a row of the fully saturated hue, so a user picking there cannot get the pure colour. Each column should still run from white at the top to black at the bottom, but pass exactly through the pure hue.

Today each row takes t = y/(h-1). Rows with t below 0.5 mix white toward the pure hue with t*2, and the rest mix the pure hue toward black. Because of that division, a row lands exactly on 0.5 only when h is odd. With an even palette height the pure colour falls between two rows and is never drawn. Nudging the 0.5 threshold or rounding t would keep the same gap. Instead I pick a fixed row, middle = h/2 - 1, the last row of the upper half. Rows 0..middle run white→pure over y/middle, and the rows below run pure→black over (y-middle)/(h-1-middle).

Row 0 stays white, row `middle` is exactly pure, and row h-1 is exactly black. The pure hue appears once, because the next row already carries a nonzero black fraction. The split needs middle ≥ 1, so h must be at least 4, or the upper half divides by zero. kPaletteSize's height is probably well above that, but it is worth confirming. A test should check that every column holds the pure hue at `middle`, with white at the top and black at the bottom.